The zulctl commands (list, show, extract and the others) report failure as a bare int. Each prints its own "zulctl: …" line to stderr and returns an exit number whose meaning is a convention. So a failure's kind and message are lost once the function returns, and callers cannot tell a bad argument from a server error or damaged data. Commands should return a result that carries the kind of failure and its message, leaving printing and exit codes to one place. Also, `extract` should count a damaged attachment item as a failure instead of only printing a warning.

Today every command in this file returns an int. OpenNote returns 2 when ParseNoteId rejects the text, passes on whatever Fail returns for a DbOpen or NoteOpen error, and otherwise returns 0. ExtractNote writes its own stderr line and returns 1 when create_directories fails. For a damaged attachment item it prints "a damaged attachment item is left out" and moves on without touching `failed`. So a note whose only attachment is damaged ends with "no attachments" and exit 0, which is wrong. ListDatabase and ShowNote return 0 on success. The numbers only mean something because of how the rest of the program happens to read them.

I want these functions to return zulctl's own Status value, with ok(), a default that counts as success, and named kinds such as Failed, Corrupt and InvalidArgument. The catch is the name. The Notes API status code is also spelled Status, and once zulctl defines its own type, an unqualified Status inside the namespace means the new one. So every local that holds an API result must be written notesapi::Status: the DbOpen and NoteOpen checks, the item loops, ClaimNewFile's return type and local, and the ExtractFile result. The comparisons against kNoError and kFileExists stay as they are. Fail keeps taking the API status and turns it into the new Status, and ParseNoteId now hands back a Status that OpenNote simply passes up.

I could instead keep the ints and add a small helper to print and return a code. But the kind would still be squeezed into a number, and every command would still print for itself. A value that carries its kind and its words lets the dispatcher decide the exit code and the printing, and the other command files can follow the same pattern.

ExtractNote needs the most care. It deliberately keeps going after one attachment fails, so an error cannot end the function. I'll wrap each per-item failure in Say, which I expect prints the message at once and returns the status, and store that in `failed`. That way every bad item is reported as it happens, and the function returns the last failure. A damaged item now becomes a Corrupt status, which changes its exit result and keeps the "no attachments" line from appearing, since that line now depends on `failed.ok()`. The empty claimed file is still deleted when ExtractFile fails. Other behaviour stays as it is: ListDatabase still prints "cannot open" inline for a note it can't open, then continues and returns OK.

The same conversion has to happen in the quarantine, report and settings commands. The settings Show uses platformStatus() to get the Notes code back out of ReadUidStorage's result before calling Fail. The top-level dispatcher probably turns a Status into an exit code and prints the messages the commands no longer print themselves. I still need to check that, so that nothing is printed twice and nothing is lost. The old practice of returning 2 for bad note-id text should probably now come from the kind the dispatcher sees.

Tests should cover these cases:
- A malformed note id gives a non-ok status of the argument kind from OpenNote, ShowNote and ExtractNote.
- A note with one damaged $FILE item gives Corrupt and does not print "no attachments".
- When one attachment can't be written, the others are still extracted, the claimed file is removed, and the result is non-ok.
- A folder that can't be created gives a failure whose message names the folder.
- ListDatabase returns OK even when a single note fails to open.